Today a bib, holdings or authority record can only be checked by the Corvale update component by actually updating it. Pellorin needs to learn up front which update code a record would get from the checks that ask the library system nothing, so it can catch bad records early. When the registered component cannot do this, Pellorin should say so clearly.

This file holds the adapter that wraps the Corvale component's `_ClassCorvale` pointer `c_`. It offers calls like `UpdateAuthorityRecord`, each passing a code by reference and returning it. The component now has a third interface, `_ClassCorvaleRecordCheck`, reached through QueryInterface. Its three methods report the first local check an update would fail, and they need no sign-on. I add an override that takes a kind letter. 'H' maps to the holdings check and 'A' to the authority check. Anything else falls through to the bib check, while the fake component in the tests records whatever letter it is given unchanged.

I query the interface on each call rather than caching it in the constructor. An older libcorvale.so that lacks the interface should then fail only when a check is attempted, not when the adapter is built. On failure I throw `Error` with `kErrCannotCreateObject` and a message telling the user to register the installed library. Each code starts as its "unknown error" value in case the component leaves it untouched. Tests should cover that each letter reaches the matching method, that its code comes back, and that the error appears when QueryInterface fails.